The logo's tagline in its "second" variant reads "REAR · FRONT". That order is backwards compared with how the two cameras are usually named, front first. It should read "FRONT · REAR" so the branding matches the viewer's order and users aren't confused.

In PaintLogo, the tagline under the name and accent bar comes from a single ternary on `second`. When `second` is true it draws "REAR  ·  FRONT" using the UiFont tag style, centred at baseline plus 150 units in kLabel colour. Otherwise it draws "DUAL CAMERA RECORDING VIEWER". The problem is only the word order in that one string literal. Nothing about layout or measurement depends on the order, since DrawText centres on centre.x(). Both orderings have the same characters, so the width stays the same.

I'll swap the literal to "FRONT  ·  REAR" and keep the double spaces and the \u00b7 middle dot. That keeps the spacing and glyph identical. The other branch stays as it is. I still need to check whether other code or tests compare against the old string, such as snapshot images of the rendered logo. A test should confirm that the `second` variant renders the front-first text.